The numeric fast paths for sums of products, matrix products and gradients check every single product for a clean scale move, branching inside the innermost loops. That costs speed, most of all when no scale is moved at all. I want these loops to run as plain arithmetic, while still stepping aside to the general path whenever moving a unit's scale in would overflow, underflow or lose full precision for any combination.

Today `NumericResult::shown` takes one combination, and if `fold_` is not 1 it multiplies by `fold_` and asks `scale_moved_cleanly` about it, returning nothing on failure. Every caller, such as `numeric_sum_of_products` and `numeric_matmul`, calls it on each product and tests the optional before accumulating. That puts a branch and an optional in the hottest loop, even though the answer only matters once: if any product fails, the whole result falls back to the general path.

So I am replacing `shown` with a `with_shown` template that hands the body a function and decides once per call. When `fold_` is 1, the function is a plain identity lambda, and the loops compile to plain loops. Otherwise the lambda multiplies by `fold_` and keeps two running extremes: the largest moved magnitude of a finite input and the smallest moved magnitude of a nonzero input. At the end, a high value past `numeric_limits<double>::max()` or a low value below `numeric_limits<double>::min()` means nothing is returned. That catches overflow to infinity, underflow to 0 and subnormal results. It can be a bit stricter than the general path, but in that case the general path still decides. The price is that the body runs to completion even when the result is thrown away, which is acceptable because that case is rare.

The callers get rewritten to pass lambdas taking `auto shown`, with no per-element checks left. Gradient needs the same treatment. Tests should pin down three things: results without a scale are unchanged, a scale that pushes one product to infinity or into subnormals makes the general path take over, and infinite or zero inputs alone do not trigger a fallback.